The curve class needs to handle per-channel transfer curves read from small text files and 1D LUTs, and it does not do that well today. Filling a curve with hundreds of points that arrive in increasing x order does full per-point work on every insert. Tables written in integer steps cannot be rescaled into the unit range without rounding. Sampling many rising inputs does a separate lookup for each one. The interpolation and extrapolation kinds are plain ints, so any integer is accepted. I want fast ordered bulk filling, exact rescaling, fast sampling of sorted inputs, and type-checked kinds.

Right now CVxCurve takes its interpolation and extrapolation as ints and compares them against unscoped enumerators such as eHermiteAuto and eRepeatMirrored. Points live in a realloc'd array of SVxCurvePoint. AddPoint finds the insertion index, memmoves the tail and writes the point, and probably keeps the automatic tangents up to date around it. Scale multiplies x and y by factors, multiplies the tangents by yFactor/xFactor, and leaves the automatic tangents alone. Evaluate does a binary search inside EvaluateInside and then interpolates the bracketing segment.

The new curve-set loader exposes all of these weaknesses. It reserves room for a table of up to 1025 points per channel and fills four curves in increasing x. It converts integer-coded tables into the unit range. Then it samples n evenly spaced inputs. Each part costs more than it needs to. The memmove is a no-op for appends, but the tangent upkeep still runs on every insert. Scaling by a reciprocal such as 1/49 does not land the top entry exactly on 1.0. Sampling pays for a binary search per sample even though the inputs only rise.

I'll add an append path. When the curve is empty, or the new x lies beyond the last point by more than kSameXTolerance, it writes the point at the end, after value-initialising it so that fields like interpolate get their defaults. In any other case it falls back to AddPoint with the same arguments, which keeps duplicate and out-of-order handling in one place. Appended points get no tangent updates, so the caller must finish the batch. A FinishAppending call just re-runs SetInterpolation on the current kind. That call returns early for non-automatic kinds and otherwise recomputes the tangents, so it is cheap and needs no new logic.

Scale becomes ScaleDown with divisors. Dividing x and y by the divisor keeps exact endpoints, which multiplying by a reciprocal would not. Tangents are dy/dx, so their factor is xDivisor/yDivisor. Afterwards I'll call SetInterpolation so that automatic and monotone tangents are rebuilt from the scaled points and do not drift. I'm taking Scale away rather than keeping both, so every caller of Scale probably needs a look.

For sampling, I'll split the segment math out of EvaluateInside into EvaluateSegment. A new EvaluateRising then walks a sorted input array with a cursor that only moves forward. Curves with fewer than two points fall back to Evaluate. Inputs strictly below the first x or above the last x go to EvaluateOutside. An input exactly at the last x returns that point's y, because no segment starts there. Otherwise the cursor advances while the next point's x is at most the input and the next point is not the last. The cursor never moves back, so the inputs must not fall. A falling input would be evaluated on the wrong segment.

While I'm in here, the kinds become scoped EInterpolation and EExtrapolation enums, and IsAutomatic, the constructor and SetInterpolation take them. SVxCurvePoint becomes CurvePoint, and HermiteWeights/SVxHermiteWeights become HermiteBasisAt/HermiteBasis. The 3D resampler and the 1D resampling code that construct curves or use the basis need the same renames. Tests should check four things. A curve built by appending and then finishing matches one built with AddPoint, for both automatic kinds. An out-of-order append still lands in sorted position. EvaluateRising agrees with Evaluate at every point, including exactly at the last x, past both ends, and at interior point positions. ScaleDown by 1023 maps an endpoint at 1023 to exactly 1.0, with tangents scaled by xDivisor/yDivisor.